The keyword manager silently cuts any keyword longer than 30 characters and stores the shortened text. It also accepts surrounding blanks and text containing line breaks. A user who types a long phrase ends up with a different keyword than they meant, and nothing tells them so. The manager should follow the same rules as the main window's keyword box. Blanks around a keyword are trimmed. Keywords of up to 100 characters are kept whole. Longer or multi-line text is refused with a message giving the reason. The add dialog should hold OK back and show why. Changes made in the manager should also be on disk once it closes.

Today `TWordEditForm::AddTBXButtonClick` runs the dialog text through `history_.FitText` on the "word" field. Anything past the field width is dropped, and the shortened text is what gets compared and stored. The current test pins exactly that: a 35-character word lands in the history as 30 k's, once. That is the behaviour I want to retire. A truncated keyword is a different keyword from the one the user typed. `TNewWordForm` also has no idea what the history will accept, so OK is always enabled.

I will use the same keyword check the main window uses, one that trims the text and throws a `KeywordError` carrying a readable reason, instead of fitting the text to the field. That way the manager, the add dialog and the main window's find button all refuse the same things with the same words. In `AddTBXButtonClick`, a refusal goes to `desktop_.ShowInformation` under the Information caption and nothing is appended. The exact-match lookup stays, now run on the trimmed text, so "  gamma\t" becomes "gamma". In `TNewWordForm`, a hint label named "RefusalHint" sits under the edit. A check runs on every text change and once at start. It enables OK only when there is no refusal, and it leaves the hint blank while the edit is empty, so an empty dialog shows no reproach.

The test should add "  gamma\t", 101 k's, and a text with a newline. Only "gamma" should join beta and delta. The informations should be, in order, "A keyword may be at most 100 characters long" and "A keyword is one line: it may not hold a line break". A modal check should show OK disabled with that hint at 101 characters and enabled at exactly 100, which pins the bound. The `Add` helper probably accepts the dialog directly, so the handler's own refusal path still needs to report. A second test should reload the tables from `folder_` after the manager closes and find gamma there. I still need to check whether the close path already saves the history.